Pressing Help in a dialog today only shows "Help is not available yet." The help pages now exist, so Help should open the help window on the requested topic. That window can hand a page to the web browser, and tests need to see that hand-off without a browser actually starting.

Right now the default for ShowHelp, when no HelpSeam is installed, sends an Info message through the message seam saying help is not available. Now that there is a help window (ShowHelpWindow, from help_window.h), the default should open it on the topic, and the header comment on HelpSeam must say so. The help window's "Open in web browser" would call QDesktopServices directly. That would launch a real program during tests, so I route it through a new seam shaped like the help one. OpenOnDesktop returns false when nothing could be started. InstallDesktop swaps in a seam, where an empty one restores the default, and returns the previous one. The header only needs a forward declaration of QUrl.

One edge case is that a dialog run through RunModal uses exec(), which is application-modal and would block the help window it opens. When the dialog has a parent widget, I make it window-modal instead. The FindForm test that expected the "not available" message has to change. It should check that the installed seam receives the topic and that no message is shown at all. A desktop test should check that the seam sees the URL and that its false result is passed back.